The isentropic temperature of a tabulated liquid, both per node (through tftsnode_) and per fluid (through tftspti_), needs to be built once and evaluated by spline, alongside the gamma and pressure–density tabulations, and it needs to be verified. A maintainer wants confidence on several points. The per-node and per-fluid results must keep entropy equal to the start entropy. The start temperature must come back unchanged at the start pressure. Crossing the fluid's pressure range while building must not print warnings or change the no-test flag. A fluid that cannot be tabulated must report cleanly instead of giving a bogus value.

The liquid-splines header is gaining two declarations. The first is a builder that puts the fluid's isentropic-temperature spline Ts(p, p0, T0) into isentropic_temp_ind and returns 0, or 2 on failure. The second is refine_T_iso_s, the entropy residual that the builders' root search uses. The per-node path also keeps a spline handle in node.ts_ind. Neither path is exercised in this test file yet, so I am adding two tests next to the pressure–density one.

For the per-node test I use the Liquid fixture at 110 with an upper pressure of 1e9 and deliberately set pmin to 5e8. The build then has to sweep through pressures below pmin, and the contract is that this stays silent. I save the no-test flag as 0, call tftsnode_ with printing on, and then require three things: ts_ind is not negative, get_no_test() is 0 again, and Err() is empty. That pins down that the builder restores the flag instead of leaving it set. I run this with two start pressures, 3e7 and 2e9. The second is at or above the top of the tabulated range, so for it I skip the check of the value at the start pressure. For 3e7 the value at the start pressure must be 25 to 1e-9.

For the entropy checks, the node appears to read its pressure through the variable passed to tfnodeptix_. That is probably why reassigning p moves the evaluation point, and I restore p afterwards. I need to confirm this aliasing. The grid runs 20 points from 1 to 1e9 − 1. At base, top and the eighth node, the entropy at (p, Ts) must match s0 to the root finder's tolerance, 1e-8. At the off-grid pressures 1.234e8 and 6.5e8 I allow 2e-4 in entropy. That tolerance comes from about 1.5e-5 K of interpolation error scaled by cp/T. A tighter bound would test the cubic spline's accuracy rather than the wiring.

The failure path matters too. A user-defined fluid made with thhpuserd2_ should build nothing. Instead of inventing an error text, I capture what spleval_ reports for handle −1. I then require tftsnode_ to leave ts_ind at −1 and to produce exactly that same report. This pins down that the node evaluates through the invalid handle and does not add a message of its own.

The per-fluid test builds into fixture 112 under set_no_test(1) and asserts a 0 return and a valid isentropic_temp_ind. It samples end and start pressures on grid nodes 0, 5, 19 and 0, 12, with T0 on the eighth temperature node, 0.01 + 7·99.98/19. Where end equals start, Ts must equal T0 to 1e-9. In every case tfsptix_ at (pe, Ts) must equal tfspti_ at (ps, T0) to 1e-8. Finally, get_no_test() must still be 1, so the builder restores whatever value it found rather than forcing 0.

Apart from the test file, the tabulation code behind these declarations has to exist and be linked into the test target. The include of tables/ndspline_api.h is needed for spleval_. I should also check that the fixture's default pmin leaves the range crossing silent in the per-fluid case.